The fuzz target for the trail's entry parser checks only the parser's overall result. Entry parsing is about to gain a fast path that reads most lines in a single pass before falling back to the full JSON parser. The fuzzer must also prove that this fast path never accepts a line the full parser refuses, and never reads any line differently from it.

Today the fuzz target builds a string from the input and hands it to `parse`. It checks that whatever is accepted holds valid UTF-8 and round-trips through rendering into an element the audit-log reader loads. Once `TrailEntryParser::parse` tries `read_entry_quickly` first and only falls back to the simdjson-based path, this target alone would miss a quick reader that is too lenient. Accepted lines never reach the thorough parser, so a line the thorough parser should refuse could slip through looking fine. That is why I want the thorough path reachable on its own, as `parse_thoroughly`, to serve as the reference.

For each input I first run the quick reader. If it accepts, I also run `parse_thoroughly` on the same bytes and require that it succeeds and yields an equal entry. A refusal by the quick reader proves nothing, since refusals defer to the thorough parser anyway. The thorough parser needs `kPadding` readable bytes after the line, so I append that many spaces to a copy and pass a view cut back to the original size. The existing checks through `parse` stay in place after this.